Every display list drawn through GXCallDisplayList is first decoded into a shared buffer and then copied again when the draw is handed to the render thread. That means an extra pass over every vertex and a buffer that grows to fit the largest list. I want lists decoded straight into the storage the renderer draws from. Two things must keep working. A vertex whose description leaves out an attribute still gets that attribute's default (colour comes out white), even where earlier coloured vertices sat. Quad lists still draw both triangles of every quad, and a leftover corner draws nothing.

Today GXCallDisplayList keeps a static std::vector<GXVertex>. For each primitive it reassigns the vector to count default vertices under a HostAllocScope, decodes each vertex into it with VertexDecoder::ReadVertex, and hands it to GXSubmitDraw with the command masked by 0xF8, which copies it again. ReadVertex also walks every attribute slot in the description for every vertex, switching on the type and skipping the ones not present. So a long list pays for the unused slots once per vertex, on top of the extra copy.

I want the decoder to write directly into the render thread's primitive storage. An object built from the command and the count hands out a vertex slot per index and submits at the end. It may hand out no slot for an index, so the loop checks before decoding but still advances past the vertex's bytes. In the decoder I'll work out, once in the constructor, the ordered list of attributes the description actually holds, with their type and byte size. ReadVertex then just walks those and advances by each one's size. That keeps the per-vertex cost down now that decoding feeds the renderer directly. Quads must still turn into two triangles each, and a corner that completes no quad must draw nothing. That expansion now happens where the vertices land, so it needs its own test.

The existing test for the missing-attribute default relied on the static vector. Its first plain draw reused exactly the storage the coloured vertices had just filled. With decoding going into storage that probably advances and wraps as it is used, a small list right after a coloured one lands on fresh space, so the test would pass without proving anything. It has to force reuse. I'll build lists of 65532 vertices, the largest multiple of six that fits in the list's 16-bit count. Most triangles sit at a single point, a fifth position at the centre that SetIndexedArrays gains for this, so they cover no pixels. The last six vertices are two triangles over the whole screen. Drawing three coloured lists fills the room however far round it already is. The plain list's final triangles then sit where coloured vertices were. Both halves of the screen must read white, one point in each triangle.

Building such lists by hand is impossible, so a small helper produces the bytes into a std::vector, which means the test file needs the vector header. The helper writes index 4 for the degenerate vertices and the corner pattern 0,1,2,0,2,3 for the final six. It adds the colour index bytes only when colours are described.

For quads I'll set up eight positions for two side-by-side quads with INDEX8 position and colour. The left quad takes the first colour and the right quad the second. The list has nine vertices, so the ninth is a stray corner. I'll check one pixel in each triangle of each quad: top right and bottom left of each half. That catches a quad losing either triangle or its second half, and the stray vertex must not disturb anything. The fixed 32-byte list is zero-padded past the nine vertices, which the list parser should treat as no command.

Both expectations use zero tolerance, because the colours come unshaded from the arrays. What the tests pin down is that the room reuse never leaks earlier attributes and that quad expansion writes every triangle. The ordinary indexed-quad list test stays as it is.